The same "cut a path at its last slash into folder and name" logic is copied by hand in several places, including catalog loading, export writing and show-in-shell. The copies risk drifting apart on edge cases. I want one shared definition that every caller uses, with identical behaviour.

Today Context::load_catalogs splits base_ itself with rfind('/'). The parent becomes "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. The leaf is the whole string or the text after the slash. The same expression appears in write_export_file, in show_item_folder_in_shell, in parent_folder, and in the parent_path and last_component helpers that are private to one file. I am moving it into a single public split_path that returns the folder, the name and whether a slash was present. The existing helpers become thin wrappers around it.

The has_folder flag is needed because the callers that check for a missing parent test for "no slash", not for a "." folder. That includes both the one that returns early and the one that throws 196712. The "/" test in those callers stays as it is.

A test should check "name", "/name", "/a/b" and "a/b" for both the folder and the name.